Starting tessra with /regserver or /unregserver does nothing today: it exits quietly without registering or unregistering the automation service and without telling the user anything. Starting it with /automation or /embedding creates the windows but never serves a script. Also, models cannot reach the host functions they import, such as the ones for the New Simulation dialog, the debug log and run/pause.

Registration should do its work, report the result and return a proper exit code. An automated start should begin serving scripts once the first model has loaded. Models should be able to call into the running front end.

Right now main calls startModeFromArguments from CommandLine. It gets back one of Standalone, Automation, Register or Unregister. For Register or Unregister it returns 0 straight away. The comment there says registration belongs to the automation layer, but nothing in main calls into that layer. For Automation, main passes true to the Windows constructor, and that is all. No script is ever served. No object exists for the C functions that models import, so calls like _simRun or _getDNewParamValue have nothing to reach. These are the gaps I need to close, and the start-mode parsing has to move with them.

The switch parsing will move into the automation layer, as automationStartMode. It will sit next to handleRegistrationMode, which does the registration and gives back an optional exit code. That keeps main short: if an exit code comes back, return it. Otherwise the program carries on. I will delete startModeFromArguments and its test from CommandLine, so only one place decides how the program starts. The old test pinned down the precedence: automation wins, then register, then unregister. A switch may start with / or -, case does not matter, and a bare word like "automation" is a file name. A test for the new function should probably cover the same cases, and I still need to check that one does.

Registration now has a result worth reporting, so it needs a message callback. I will build Dialogs before the registration check instead of after it, so the callback can use it. On the offscreen and minimal platforms, which scripted installs and tests use, a modal box would wait forever. There I will print the text to stdout and flush, and show a plain message box otherwise. I am checking QGuiApplication::platformName() rather than adding a new switch, so the caller does not have to know about it.

HostFunctions takes the FrontEnd and is given callbacks, not the dialog or log types themselves. It gets isShowing and candidateValue from newSimulationDialog, and debugLog from the debug log window. Then install() publishes it through an atomic pointer. The destructor clears that pointer only if it still points at this object. So the host has to be constructed after Windows, which it borrows from, and destroyed before it; declaring it just after windows inside the try gives that order.

For automation, the AutomationSession should start only after the first model load. So I create it only when the start is automated and connect TfMain::startupFinished to its start slot. Holding it in a unique_ptr declared after windows means it is destroyed first. A test should check that /regserver under the offscreen platform prints its message and returns the handler's exit code without creating windows. It should also check that a standalone start never creates a session.